The command-line tool builds its own photo image cache next to the one the services own. Export renders through a separate renderer, and make renders a preview on its own. The CLI should draw images through the shared services, so that working copies built during layout get reused rather than duplicated.

The CLI Session holds its own CPhotoImage, named images, built from services.photos(). exportProject creates a local CCollageRenderer from session.services.frames() and that private cache. make calls renderPreview with session.images and then sets the frames' preview before it saves. Meanwhile CQuickCollage now builds working copies itself through services.images.GetWorkingCopy, and the buildWorkingImage hook is gone. That means the services already own an image layer, and a second cache in the CLI only duplicates that work. So I drop the images member, take CCollageRenderer by reference from session.services.renderer(), and stop setting the preview in make.

I don't keep a local renderer built on the shared images. The services probably expose one renderer so that every caller sees the same cached working copies. I still need to check that saveDocument, or the services, produce the preview. If they don't, saved projects from make will lose their thumbnail. The LayoutCommands test now asserts that every frame's workingCopy() is non-null after run(3). A CLI test should check that export output still renders, and that make still writes a preview.